The Log tab of the ribbon has no Search panel yet. It goes Text, Highlight, Follow, and a comment there only promises Search and Go To later. Users reading a big log need to see, under the window, just the lines that hold the find box's text, or with an invert option the lines that don't. From that list they can jump to any line. The ribbon should offer both commands in the Search spot, between Text and Highlight.

Right now AddLogCategory builds the Text panel, then the Highlight panel, then the Follow panel. A placeholder comment holds the spots for Search and Go To. The frame commands cmd::Filter and cmd::FilterInvert now exist, with their tooltip strings and their enable and check handling in the main frame. So the ribbon only needs to expose them. I'll add an AddSearchPanel next to the other panel builders and call it right after AddTextPanel. I'll trim the comment so it speaks only of the Go To panel that is still to come.

The panel follows the same style as its neighbours. The panel itself comes from AddPanel, here with kTextIcon. The Filter button is a CRibbonButton with its label and key tip from text::FilterLabel and its tooltip from SetCommandToolTip. Invert uses the existing AddCheckBox helper, so its checked state follows OnUpdateCommand's SetCheck on IsFilterInverted. I need to check that text::SearchPanel, text::FilterLabel and text::FilterInvertLabel exist, and that the key tips don't clash with other letters on the Log tab. A test should confirm the panel order Text, Search, Highlight, Follow. It should also confirm both controls are disabled with no window and that Invert shows its check once toggled.